Writing text into a cell always keeps the cell's own style, so there is no way to mark the text with the apostrophe prefix Excel shows for text entered as text. Callers need to write a string under a quote-prefixed style. Separately, saving must not silently overwrite the workbook if another program has written or replaced the file since we read it.

Right now `writeCell` always writes the cell with its existing `s` attribute, and the styles part is only read, never rewritten. To support a string with a quote prefix, I let `writeCell` take an optional `newStyle` (a cellXfs index, default -1 meaning "keep the cell's style"). Existing callers then behave exactly as before. The public `quotePrefixStyle` either returns the style itself when it already has quotePrefix="1", or appends a copy to cellXfs. I keep a `quotedStyles` map from base style to its quoted twin so the copy is appended only once per base style. Otherwise, repeated edits would grow cellXfs without bound. The styles part then has to go through the rewritten-parts path on save, so that still needs checking. Any cached style data, such as `lockedXf` and `xfNumFmtIds`, must cover the appended entries or be reset. Loading a package should probably clear `quotedStyles` too.

For the save, I record a `readVersion` (a `FileIdentity`) of the file at `path` when its content is read. `SaveFile` can then refuse to replace a target whose device, inode, size or mtime has changed since. Tests should cover several things. A quoted string gets the new `s` index. Calling `quotePrefixStyle` twice on one base yields a single appended xf. A style that already has the prefix is returned unchanged. A save fails and leaves the file alone when the file was modified after it was read.